The final windowing and overlap-add step of the 36-point IMDCT is duplicated word for word in the plain and SSE2 imdct36 implementations. Any fix or new backend has to keep the copies in sync. I want one shared definition that every backend uses, with output unchanged.

Both Imdct36Plain and Imdct36Sse2 end with the same nine-iteration loop over the 18 IMDCT values in z. Each iteration writes two samples to out at a stride of 32, adding the old overlap to z windowed by window[t] and window[9 + t]. It then refills overlap from z windowed by window[18 + t] and window[27 + t]. The two backends differ only in how they compute z; the SSE2 one stores its accumulators into an aligned z[20] first. The tail is pure scalar code, so copying it buys nothing, and the index pattern (z[17 - t], z[8 - t]) is easy to get subtly wrong in one copy.

I'll put the loop in an inline function in the header that declares MpaDsp, next to the struct, with a comment on the z symmetry. Inline keeps it free in both translation units, and each backend's imdct36 calls it after producing z. The AVX2 backend probably has the same tail and still needs a look. A test should compare backends on identical input across consecutive calls, checking both out and the carried overlap.